When the plan table is sorted by a column, rows with equal keys land in no defined order, and text columns sort with upper and lower case apart. Sorting should ignore case for text, and ties should keep the plan's write order so the list stays readable.

PlanFilter is the proxy over the plan model. Today it only overrides filterAcceptsRow to filter by kind and action, so sorting falls back to the proxy's default comparison. That comparison gives no order among rows with equal keys, so rows that tie on kind or action come out in no defined order rather than in the order the plan writes them. My plan is to override lessThan. It reads the Qt::UserRole value of both indexes. When both values are strings, it compares them with QString::compare ignoring case. Otherwise it uses QVariant::compare. Only when the keys compare equal does it fall back to source row order.

The tie-break has an edge case. In descending order the proxy reverses the results of lessThan, so I flip the row comparison when sortOrder() is descending. That way equal keys read in plan order both ways. I could instead set a default sort role or case sensitivity on the proxy, but neither gives a stable tie-break. A test should sort a column with duplicate keys both ways and check that the tied rows keep plan order. It should also check that strings differing only in case group together.